Tests can only reach the tray menu's actions by opening the real popup and driving it with simulated input, which is slow and flaky. They should be able to trigger a chosen menu command directly and check its effect, using the same command identifiers the menu itself uses.

Right now ShowContextMenu does everything in one body. It builds the popup, tracks it with TPM_RETURNCMD, cleans up, clears menuActive, and then switches on the returned command right there. The MenuCommand enum (CmdAutostart through CmdExit) sits in an anonymous namespace in this file, so nothing outside can name a command or run its action without a real menu window. The tests feel that: the context-menu test fixture opens the menu by a direct call and spins up a driver thread that presses Escape to close it again.

I'll move the enum into a shared app/menu_commands.h header. I'll split the switch into a public App::CarryOutMenuCommand(command, previousForeground) and have ShowContextMenu call it after teardown, so the interactive path behaves as it does today. The foreground window has to be passed in because some actions probably restore focus to it. Command 0 means the menu was dismissed and must do nothing. Tests should confirm that each command, for example autostart or language, has its effect when called directly, and that 0 changes nothing.